The camera XPC wrapper speaks to the assistant service using bare integers for message types (0, 1, 3, 4, 14, 17 and so on) and string literals for every dictionary key. The service name also lives only inside the wrapper class. Nothing ties these values to the other end of the connection, so reading the code means decoding magic numbers, and a typo in a key or number fails silently. The protocol's message types, keys and service name should each be defined once, by name, where both sides can share them. Every value on the wire must stay exactly as it is today.

Right now CXpcWrapper writes the message number straight into each dictionary with xpc_dictionary_set_int64 under "message". Registration uses 3, connect uses 4, unregister 5, the device list 6, create and remove 8 and 9, a video frame 1, start and stop 14 and 15, and the drop notifications 17 and 18. SetupHandlersForType keys a std::map<int64_t, Handler> on the same raw numbers. The handlers that read fields pull them through CMessageReader with literals such as "device", "hosttime" and "mem_size", then pass their own number to Usable for logging, and ListDevices reads "key_descr" the same way. The header keeps kServiceName as a static member and uses comments like "producer: sent 8" and "consumer: 14 sent", which are only readable if you know the table.

The trouble is that the protocol exists only as scattered literals. The assistant side probably has its own copy of the same numbers and strings, and nothing checks that the two agree. One wrong key makes a message fail the CMessageReader check and get dropped with an error, and one wrong number makes it miss every handler. I want a shared protocol header, AssistantProtocol.h, that both processes can include. It would hold an EMessage enum, named key constants and kServiceName in an assistant namespace, plus SetMessage and GetMessage helpers so the "message" key and its int64 encoding are written in one place. I'm using an enum rather than named int64_t constants so that the handler map, Post and Usable are typed. Passing a key constant where a message is expected then fails to compile. An enum local to this file would not help the other process, so the definitions go in a header that can be shared.

The wire format must not move at all. Each EMessage value has to equal the integer it replaces, and each key constant has to spell the exact old string. That includes the odd ones: "key_descr" becomes kEntryUuid because that field fills uuid and description, and "key_resol", "key_latency", "key_time", "hosttime", "mem_size" and "video_frame" all keep their old spelling. The Register request still sends the client flag, the reply still carries server_exist and port, and the Connect request still carries the connection.

For receiving, MessageReceived currently rejects any "message" value that is not an int64 and otherwise looks the raw value up. GetMessage has to keep that rejection. I still need to check how it handles a number with no matching enumerator. If it just casts, an unknown value still finds no handler and is ignored, which matches today. Usable logs the number with static_cast<long long>, and that cast works on a scoped enum, so the log text stays numeric.

Elsewhere, the header's Post signature and m_Handlers change to assistant::EMessage, and kServiceName leaves the class. The call to xpc_connection_create_mach_service names assistant::kServiceName explicitly so it is clear where the name comes from. The source file adds using namespace assistant so the key names stay short. The header comments should name the messages instead of their numbers. Anything else that used CXpcWrapper::kServiceName needs a look, and so does the assistant service itself, which should move to the same header.

A test should pin every EMessage value to its old integer and every key constant to its old string, so a later rename cannot quietly break the wire format. It should also round-trip SetMessage and GetMessage. GetMessage should reject a dictionary whose "message" is missing or not an int64. Finally, a consumer-role wrapper fed a dictionary for each consumer message should reach the matching handler, and a producer-role wrapper should ignore consumer-only messages.